The history pivot view draws a chart, but a user can only export the grouped table as CSV or print it. The chart itself cannot be kept. Users want to save the chart to a file, as SVG or PNG depending on the name they type, and to copy it to the clipboard so they can paste it into documents or mail.

Today the X11 history test opens the pivot, groups by month, exports CSV, and prints to PDF. It already drives file choices through `SetFileAsker` and presses toolbar buttons found by name with `Button`. The chart widget is reachable through `Chart()`, but nothing lets the user get its picture out. I plan a Save Chart... action and a Copy Chart action, with buttons named "saveChart" and "copyChart". Save reuses the same file-asker hook, so the test can run without a dialog. The format follows the file name's ending: ".svg" gives vector output and anything else is written as a raster image. This is simpler than adding a separate format chooser. Copy places a QImage on the clipboard.

The test should pin down the following. The SVG contains the chart title "Total sheets by month", which proves real content was drawn. The PNG reloads as a QImage with the same size as `Chart()`. The clipboard image has that size too. I clear the clipboard before copying so a stale image cannot pass the check. That needs `QClipboard` and `QImage` includes in the test. The pivot widget, its actions, and probably the command ids and menu entries still need to be added elsewhere.